Money amounts and odometer readings in the planning table are decimal(18,2) columns. Today there is no test that an exact decimal value survives being written and read back through the database layer, whether by an insert or an update. Any drift of a cent, for example in a paid extra of -0.05 or in the distance worked out from two readings, would go unnoticed. I want a database test proving that exact decimals round-trip to the cent on every supported connection path. The parameterised suites should also stop repeating the same path list and naming lambda in every file.

The database test suite already checks that every value kind binds by name, that date-times come back in the form SQLite reads, and that empty text stays empty. It has nothing for exact two-place decimals. The binding layer is gaining a core::Decimal case that sends the value as its digit text. BuildInsert and BuildUpdate are gaining a placeholder that wraps such a parameter in CAST(:name AS DECIMAL(18,2)). Row is gaining Exact(), which reads the column back as a core::Decimal, parsing it from text, double or integer as needed. I want a test that exercises this whole path end to end.

The test inserts a planning row with pla_km_map, pla_bedrag_1 and a negative pla_tx_paid_extra of -5 hundredths. It then updates the same row with pla_odo_stop and pla_tx_paid_amount, so both statement builders go through the cast. It reads the row back through queries::RideQuery and not a hand-written select, because that is the query real callers use. Each value is compared by its ToString form: "123456.70", "18.50", "-0.05", "123489.00", "42.50". Comparing strings pins the trailing zeros and the sign, which comparing doubles would hide. The cases I care most about are the sign of a value smaller than one unit and the ".00" of a whole reading. The test also subtracts the two Decimals and expects "32.30", which is the distance arithmetic callers actually do. The row id comes from max(pla_id) read with Int, so the test does not depend on how the key is generated.

This test runs under the same parameterised fixture as the others, so it covers the native and ODBC paths alike. Each suite file currently spells out ::testing::Values(DbPath::kNative, DbPath::kOdbc) and a lambda calling DbPathName. I am moving both into the test-support header as AllDbPaths() and a DbPathTestName functor. A future path then only needs adding in one place. The header now includes gtest for that.

The instantiation in this file, in the queries tests and in the Berichtmaken tests becomes AllPaths with the shared helpers. The prefix changes from BothPaths, so any test filter that names BothPaths probably needs a look.